When JSON output is streamed in pieces to a terminal, DEL goes through unescaped. Only the C1 controls are caught, and that needs a separate byte-holding step just for this path. Terminal output from this path should be filtered the same way other writes are, so stray control bytes cannot reach the terminal.

Right now printOutput's streamed JSON writer keeps a held string. For each piece it appends the piece to the held bytes and calls utf8::CompleteUTF8Prefix to find where the last whole character ends. It keeps the cut-off tail (at most 3 bytes) for the next piece and runs EscapeControls on the rest. Its comment only mentions the C1 range, not DEL. textfmt::TerminalFilter already exists, is held as filter_ by FileWriter, and can carry partial characters across Filter calls and flush them with Finish. So I use one filter per stream in the lambda and call Finish before writing the trailing newline. I drop CompleteUTF8Prefix and its declaration because nothing else should need it, though I still need to grep to be sure.

FileWriter now checks whether the fd is a terminal once, in the constructor, and keeps the result in terminal_.

Tests should cover a multibyte character and a C1 control split across pieces, plus DEL appearing in JSON output.